The add/edit controller for years, statements, items, accounts, groups and templates is built on the whole application delegate. It reaches through that delegate for the clock, settings, selection, database, change tracking and UI. Because of this it cannot be created or exercised without the full app. Its header also pulls in the totals and VAT-return machinery, which the adding and editing work does not need.

The controller should depend only on the book-keeping state it actually uses, and no longer include the delegate. Every behaviour must stay exactly as it is. This makes the controller easier to reuse and to test in isolation.

Right now `AddController` holds a `QuandorAppDelegate&` named `app_`, and every method goes through it. `newItem` reads `app_.selection()` and `app_.settings()`, stamps records with `app_.nowStamp()` and calls `app_.noteChanged()`. `creationStamp` takes `app_.now()`. The search sheets read `app_.database().groups`, `accounts` and `items`. Refusals call `app_.ui().beep()`, the marked-statement warning uses `app_.ui().alert`, and the delayed account lookup goes through `app_.ui().schedule`. So the controller only ever needs a small set of services: the clock, settings, selection, database, the change notification and the UI hooks. Yet it is tied to the whole delegate type.

The fix is to give the constructor a `Books&` and keep it as `books_`, then route every one of those calls through it unchanged. I'm choosing this over a set of separate references or callbacks. Those would be simpler for one call site, but the same six services are used across the year, list, master-list and item code. One narrow object keeps each call site a plain rename, and the other translation units of the controller change in the same sweep. I'm deliberately not changing any logic. That means the sheet states, the `prefs` keys written in `addItem` and `closeItemSheet`, the alert button order, and the refresh-then-reselect pattern by `rowOf` all stay as they are. Keeping them untouched means any difference in behaviour can only come from the interface.

The header then drops `core/app_delegate.h` for `core/books.h`. It also loses the totals and VAT-return block, meaning the `ReturnWindow` and `ReturnFileResult` structs and their includes `statement_totals.h`, `summary_page.h` and the `QPagedPaintDevice` forward declaration. That work belongs somewhere else. Whoever creates the controller, and whatever called the totals methods, needs a look so they use the new home and pass the books object instead of the delegate.

A few details need care. `creationStamp`, `searchList` and `rowCount` are const methods that reach `books_`. Because `books_` is a reference, calling non-const accessors through it still compiles, as it did with `app_`. The lambdas passed to `schedule` capture `this`, `item` and `title`, not the delegate. Their lifetime is therefore unchanged, but the books object must live at least as long as the controller. `Books` has to offer `now()` returning something with `toSecsSinceEpoch`, plus `nowStamp()`, `settings()`, `selection()`, `database()`, `ui()` and `noteChanged()`, with the same signatures the delegate had. Otherwise calls like `Record::create(..., books_.nowStamp())` or `setItemDate(books_.nowStamp())` would quietly change meaning.

I also want to be sure no `app_` use is left in any controller file. That includes the year, list, drag and remove code, not just the item code.

Tests should build an `AddController` on a `Books` with no app delegate at all. They should check that `newItem` appends to the selected statement, sets `parentTab`, `parentYear` and a `UUID` from the clock, and marks the books changed. `addItem` without a selected statement should fail. `editItem` with nothing selected should beep. On a tax-marked statement, `editItem` should open the sheet only when the alert returns 1. `cancelItemSheet` should remove a new item and clear the selection. `revertItemSheet` should restore the saved properties. Finally, `validateAccountNumber` should match only an exact number from the database.